Converting between UTF-8 path strings and std::filesystem paths is written privately in more than one place, for example in the site export code. Non-ASCII folder and file names need to behave the same everywhere, especially on Windows, where paths are wide. One shared conversion is wanted.

Today the site export code keeps its own file-local PathFromUtf8, which builds a std::filesystem::path from a std::u8string made of the string's bytes, and its own PathToUtf8, which copies path.u8string() back into a std::string. The site file loader now needs the same conversion, so the copy would be duplicated again. Making the byte string a u8string is what keeps Windows from reading it in the active code page. I'd rather put one inline pair in the platform files header, next to the path helpers such as IsPathSeparator. That means adding <filesystem> to the header. PathFromUtf8 takes a string_view, not a const std::string&, so literals and views pass without a copy.

The header is probably already included where paths are handled. Callers keep their names through using-declarations. A test should round-trip a name with non-ASCII characters, say accented letters and CJK, through both functions and check the bytes come back unchanged. On Windows it should also open or create such a file through the converted path.